Two writing surfaces, the handwriting pad and the practice box, each carry their own copy of the same event-to-stroke dispatch around the shared stroke input. They should share one path, so that pen, mouse and touch strokes behave the same everywhere and fixes land in one place.

Today `DrawingPad::event` and `WritingBox::event` both check `StrokeInput::handles`, fall back to `QWidget::event` when it is false, run `follow` and switch on `Step` to call their own `begin`/`extend`/`finish`, then accept the event and return true. The only difference is that DrawingPad's hooks take no pressure. I want `StrokeInput` to own this loop. Templating on the widget type would work, but a small interface with the three pure virtuals that take position and pressure fits the existing header better. I give it a protected non-virtual destructor so nobody deletes through it. The widgets inherit it privately, since the hooks are private already, and `deliver` takes it by reference.

DrawingPad's hooks gain an unused pressure parameter. Each `event` becomes `deliver || QWidget::event`. That must keep the old behaviour. An event that `handles` accepts but `follow` turns into nothing still gets accepted and returns true. Unhandled events return false without being accepted. A test should pin down both cases and the mapping of each step to its hook with the pressure passed through.